Keyword classification of tokens is a hot path in tokenizing, yet every token pays a call into the keyword module even when it is a number, a text, or a name too short or too long to be a keyword. Those cheap rejections should be settled at the call site without a function call, while results stay exactly the same.

Today keywordCode lives out of line. It returns -1 when the token is empty or its first byte is below 'A'. It returns 0 when the length is over kLongestKeyword or under 3, and only then does the KeywordKey lookup. kLongestKeyword is computed here by the constexpr longestKeyword(), so callers elsewhere cannot use it. I split the function in two. The header holds an inline keywordCode that does the first-byte and length checks and calls an out-of-line keywordLookup for the real search. To make that work, the header now owns kShortestKeyword = 3 and kLongestKeyword = 15 as plain constants.

Hand-written constants can drift from the table. So here I keep longestKeyword() and turn it into a static_assert that it equals kLongestKeyword. The existing all_of static_assert now checks against kShortestKeyword rather than a literal 3. keywordLookup assumes its input is already in range; it should probably only be reached through keywordCode, and other direct callers still need a look. Tests should pin the edges: empty token, first byte below 'A', lengths 2, 3, 15 and 16, and I-forms keeping 0x4000.